The firmware version and model name come from fixed-width fields of the hardware info reply. The hardware window trims them at the first NUL, but other places that show them, such as the about box, get the raw padded bytes. Every caller should get the same clean text.

Right now HardwareInfoReply::FirmwareVersion and ModelName copy bytes 6-9 and 10-19 as characters at their full width, trailing NULs included. ShowHardwareInfo gets readable labels only because it wraps both calls in UpToNul. Any other caller, such as the about box, would have to remember the same wrapping or get padding in its strings. The cleanup belongs in the reply accessors, not in each display site, so I'm moving the NUL cut into FirmwareVersion and ModelName, using UpToNul on the byte range. The private Characters helper and the reply_text include in the hardware window then become unneeded.

Edge cases: a field with no NUL keeps its full 4 or 10 characters, and a field starting with NUL becomes an empty string. Tests should pin down both cases plus a name that stops partway.